The table-driven test for who may terminate a process is harder to read than it should be. Every case builds a label string and copies several named temporaries, and each assertion has to carry the label by hand. The assertions should be more compact and read more directly, with every failure still identifying its case.

Inside the loop over cases in TerminationIsAuthorisedByOwnershipRootOrPolkit, I build a `label` from the caller uid (-1 when absent) and the owner's real and effective uids. I also make an `expected` ServiceReply and an `asked` vector, and then stream `label` into each of the three EXPECT_EQ calls. That works, but the temporaries and the repeated `<< label` make the loop body noisy. It is also easy to add a new assertion and forget to append the label. SCOPED_TRACE fixes this because it attaches the message to every failure in scope. I put it after the reply is fetched so the assertions stay in the same order.

I inline the expected reply as a conditional expression. It needs an extra pair of parentheses, because the braced initialisers contain commas that would otherwise split the macro arguments. I replace the two-branch vector construction with the count-and-value constructor, giving one copy of CallerAuthority::terminateAnyAction when polkitAsked is set and an empty vector otherwise. The semantics do not change: the test still checks whether the process ended, the exact reply and refusal, and whether polkit was consulted for exactly that action.